Backups and restores go wrong when a database name contains "=". The PostgreSQL client programs read such a name as a whole connection string, even after "--". A name like "dbname=shop" can then dump the database "shop", or point at another server or user. Names that start with "-" need to keep working too. Whatever the name, pg_dump and pg_restore should treat it as exactly one database name. That holds for the built dump arguments, the generated backup script, and the restore command line and scripts.

Right now `PgDumpArgs` ends with "--" and then the bare `r.dbName`. The "--" stops a name that starts with "-" from being read as an option, but it does nothing about "=". libpq sees "=" in the dbname and parses the whole value as connection settings. The restore side is the same. `RestoreCommandLine` and `RestoreShText` pass "-d" with the raw `r.targetDb`, so a target named "dbname=shop" would restore into "shop".

I'll add a helper, `PgDbNameArg`, next to the other quoting helpers. It wraps the name as dbname='…' and puts a backslash before each "'" and "\". In that form libpq always reads one keyword with one value. For pg_dump I'll pass the result as the single token "--dbname=" plus the wrapped value, in place of "--" and the name. A leading "-" is then just part of a quoted value, so "--" is no longer needed and the argument count falls by one (14 to 13 in the existing test). Restore keeps "-d" but takes the wrapped form. `ShellCommandLine` still shell-quotes the result, so the scripts get two layers of quoting. I'm not rejecting names containing "=": those are legal database names, and refusing them would break real setups.

The cases to cover are a plain name, a name holding "=", a name that looks like a full connection string with host, port and dbname, an apostrophe, a backslash, and a leading "-". The expected strings must show the backslash escapes exactly. The one-line test for `DoBackupShText` and the `RestoreCommandLine` expectation change to the nested quoting. The argument-order test should now end in "--dbname=dbname='ZEL'". The test file needs the header that declares the helper, probably script_text.h.

Beyond unit tests, an integration test should create both "shop" and "dbname=shop", put a table only in the second, and back it up. The archive should list that table and not shop's items. The test helper that runs psql has the same problem, so it should connect with the wrapped form too. The restore-script assertion should build its expected text from `ShellQuote(PgDbNameArg(target))` rather than a hand-written literal.